CompareText and SameText run their own uppercase-and-compare logic instead of using the shared code-page comparison helpers, so the two families can disagree on the same strings. They should give the same answers as the Ansi helpers. Separately, the 0-based substring search named AnsiPos is easily confused with the 1-based NetSearch::AnsiPos.

Right now CompareText upper-cases both arguments with UpperCase, which forwards to AnsiUpperCase. It then compares the results with std::string::compare and maps that to -1, 0 or 1. SameText is just CompareText equal to zero. AnsiCompareText is already declared next to the other code-page helpers, and there is probably an AnsiSameText beside it. So case-insensitive comparison has two implementations, and any difference between them, such as ordering or how double-byte characters are treated, shows up as callers getting different answers. I'll make CompareText and SameText thin wrappers over AnsiCompareText and AnsiSameText, matching how UpperCase and LowerCase already forward. The helpers then own the semantics in one place.

While I'm in these helpers, I'll rename the 0-based AnsiPos to AnsiFindText. Its header comment should say it is 0-based and that NetSearch::AnsiPos is 1-based. The existing test call needs updating to the new name. Tests should check that CompareText matches the sign of AnsiCompareText and that SameText matches AnsiSameText, including mixed-case ASCII and strings with double-byte characters.